A Korvanel that follows another desk only hears its call, alarm and state. It cannot tell which desk answered a call, or whether the call was missed or blocked. The follower's call history needs these ends, so the follower must read the followed desk's answered and event messages.

Today this header can only write the answered and event messages: answeredPayload gives the host and the time, and eventPayload gives the event_type, id, time, number and name. Nothing can read them back, so a follower can subscribe to the followed desk's answered and event topics but cannot use what arrives. I am adding a reader beside each writer. The answered reader returns the host, and nothing when the host is missing, empty or not a string. The event reader returns the CallEvent and the call. It takes the call from the existing parseCall and matches the type string against a table in CallEvent order. That table is shared with eventPayload, so the writer and the reader cannot drift apart.

The edge cases are foreign payloads, an unknown event_type, and an event whose call has an empty id. Each of these must give nothing. The network code then subscribes to the followed desk's answered and event topics and turns what these readers return into call-history news. The tests should show that every kind round-trips with the same id and caller, that "lost" as a type is refused, that an empty id is refused, and that the existing foreign-payload cases are refused by both new readers.